While a print job has a parallel port open, asking the BIOS printer service for that port's status gives the wrong answer. The host's printer drivers accept only one opener at a time, so the status query cannot get in while the job holds the device. The port then reports busy, or an I/O error, even though the printer is ready. A program that polls status between bytes can stall or give up in the middle of its own print job. While a port is open for output, its status should reflect the real printer.

Today `bios_printer_status` works out the device path for the port and hands it to `parallel_device_status`. That function opens the path non-blocking and write-only. If the open fails it maps the error: ENOENT, ENXIO, ENODEV and EIO give NO_PRINTER, EBUSY gives BUSY_SELECTED, and anything else gives IO_ERROR. If the open succeeds it fstats the descriptor to find the character major number. For the parallel and USB printer drivers it reads LPGETSTATUS. It then closes the descriptor and turns the raw byte into the BIOS form. `create_printer_output` opens that same device for the job and holds it until `close_printer_output`. While it is held, the lp and usblp drivers refuse a second open. So a status check in the middle of a job takes the EBUSY branch, or possibly another error, and never reaches the real status lines.

The fix I want is to reuse the descriptor the job already holds. I'll keep a small per-port table of open parallel outputs, initialised to -1. `create_printer_output` fills in the entry when it opens a Parallel port numbered 1 to PARALLEL_PORTS, and `close_printer_output` clears any entry that matches the descriptor before closing it. I'll split the status code in two. `open_device_status(fd)` does the fstat, the ioctl and the bit translation. `parallel_device_status` keeps the open, the error mapping and the close, and calls it in between. `bios_printer_status` checks the table first, after its range check, and reads through the held descriptor when there is one. The path lookup and the override handling stay for ports that are not open.

Another option would be to open with different flags, or to retry on EBUSY, but the driver's single-opener rule makes that pointless. Caching the last known status would go stale. Reading through the live descriptor is the only way to see the true lines. I prefer a small table over tracking ports somewhere higher up, because both the open and the close already go through this file.

There are edge cases. An output may be a regular file or something other than an lp or usblp device. In that case fstat finds no known major and `open_device_status` returns ALWAYS_READY, as the old path did. A capture file therefore reads as ready while it is open. Clearing the entry by descriptor value matters, because a later open can reuse the same number for something unrelated. Serial ports must not go into the table. Since `create_printer_output` may clear O_NONBLOCK on the descriptor, I should check that the ioctl does not depend on it. It is probably fine, because LPGETSTATUS does not write.

A test should open "lpt2" aimed at a file through the override variable. It then unsets the override so that a lookup by path would resolve to the real device. When /dev/lp1 is absent, `bios_printer_status(2)` should give 0x90, the ready byte, which proves the status came through the open output and not from a fresh open. It should also check that after `close_printer` the port falls back to the path lookup.